Two problems with bulletin boards. First, replying from a message that is itself a reply should answer the thread that message belongs to, but the server probably gets the reply's own serial instead, so threads split. Replying to a top-level message should still answer that message, and the reply button should respond anywhere within its rectangle. Second, with Use565 switched on, board text, the message being read and the one being written (including its caret) should appear in the screen's 5-6-5 form. Words given in 5-5-5 colours must not show pixels in the wrong form.

A board message knows its own serial and the serial of the message it replies to, which is zero for a top-level post. When the player opens a message and presses its reply button, a compose window opens with the subject prefixed "RE: ". Posting it sends packet 0x71 with command 5, the board serial, and then the serial being answered. I need to check what the read window hands to the compose window. If it passes the read message's own serial, a reply to a reply carries the wrong serial. The right value is the thread's: the replied message's parent if it has one, otherwise the message itself.

The fix belongs where the read window starts the reply, not in the post step. The compose window should not care where the serial came from, and resolving it in the post step would mean looking the message up again on the board. Only one level needs resolving. A reply's parent is already top-level under this rule, so I don't need to walk a chain. The subject still comes from the message actually read, so "RE: Answer" stays "RE: Answer" even though the serial is the top message's.

The test posts "Top" as kFirstMessage and "Answer" replying to it. It opens each message in turn and clicks the reply button near the top-left corner of its rectangle. That point sits at 37 plus a little across, and up from the bottom by the grip art's height plus 24. The test then checks the compose subject and posts. It reads the four bytes after command and board in the single 0x71 packet, and expects the same thread serial, "40 00 06 01", for both cases. Clicking near the corner rather than the middle pins down the button's hit area as well. If that hit area is narrower than the drawn button, I fix it at the same time.

The second need is the pixel form. Board text is given in 5-5-5 colours. On a 5-6-5 screen those colours have to be converted before they are drawn, or green spills into the wrong bits. The board list, the read window's lines and the compose window's entries and caret probably pass 5-5-5 values straight to the text drawer. Each place that hands a colour to text or fills a rectangle should convert through the current pixel form, the same way art already is. The other windows touched alongside (options, spell and skill icons, books, course maps) get the same treatment, so I should reuse one conversion rather than add one per gump.

The second test captures an empty world first. Then, under each ScopedPixelForm, it opens the board with two posts and a read message moved to the origin. It starts a compose with composeMessage, moves it to the right edge, clicks into its body and types "Fish" so the caret and typed glyphs show. It then composes the screen. windows_test::pixelsOffThe565Form compares the two pictures against the empty one and must count zero stray pixels. Each pass closes the compose, read and board windows and refills the world, so the 565 pass starts from the same state.

Edge cases to keep in mind: a caret drawn as a plain fill rather than as text, highlighted list lines, and the compose window's subject entry. Any of these could bypass the conversion and would show up as stray pixels.